The licence window builds the text it shows inside the dialog itself, piece by piece, so what a reader sees for a library cannot be checked without opening the window. The shown text, with each piece as its own paragraph, should come from a place a unit test can check.

Today `on_tabWdg_currentChanged` clears `txtInfo` and then walks `licensetexts::pieces` for the tab's folder. It moves a `QTextCursor` to the end, inserts a new block before every piece except the first, and inserts each piece as plain text. That keeps "<...>" from being read as markup, but the rule of one paragraph per piece lives only in widget code, so no test covers it. I want the licence texts module to give back the whole plain text, the pieces joined with a newline, and the dialog to just call `setPlainText`. `setPlainText` turns each newline into a block break, so the shown result should match the old block-per-piece layout. The text still stays plain, and the `QTextDocument` include goes away.

A negative index still ends in an empty text. A folder with no pieces gives an empty string, and the cursor still goes back to the start afterwards. The test should pin the exact joined string for a folder with several framed texts, including the frame pieces' own leading and trailing newlines, so that the separator between paragraphs is clear.